The metafile test source does not match the project's formatting style. Several statements run past the column limit: data rows in the detection test table, the natural-size and render-size comparisons, and the pixel-format check in the empty-picture test. Some trailing comments are padded with runs of spaces to line them up. Other test files share the same problems. The file should be brought into line with the shared formatter settings, with no change to what any test does. A formatter check should then pass cleanly, and later edits should produce diffs that carry only real changes.

The test code is correct. Its problem is layout. In the data function for content detection, the "placeable", "png" and "placeable-too-short" rows are each written on one long line, and so is the EMF `naturalSize` comparison. The `QCOMPARE` that checks a 2000 by 2000 request is never enlarged also runs long, and so does the `QVERIFY` that accepts either `Format_RGB32` or `Format_ARGB32`. In `recordPastTheEndKeepsWhatWasDrawn` and the WMF test that selects and deletes missing slots, trailing comments are pushed into columns with extra spaces. The formatter does not keep that alignment, so a formatting pass flags these lines every time it runs.

The cause is that the file does not follow the formatter configuration the rest of the project uses. Sibling test files have the same drift. One has enums with several values per line and runs of `put32` calls packed together. Another has long pixel-difference sums and a constructor initialiser crammed onto one line. I am formatting this file in the same pass, so all the test sources end up consistent.

I could hand-edit only the worst lines, or turn formatting off around the test tables. Both leave the file disagreeing with the tool, so the next automated pass would rewrite it anyway. Running the formatter as configured is the only approach that stays stable. The results are what it normally produces. A long `QTest::newRow(...)` breaks before the `<<` chain and indents it once. A long `QCOMPARE` argument wraps to sit under the first argument. The `||` in the format check moves to the start of the continuation line. Trailing comments collapse to a single space before `//`. I accept that the column-aligned comments lose their alignment, because the tool will not preserve it.

There are a few places to watch. The "png" row builds a `QByteArray` from a literal with embedded NUL bytes and an explicit length of 24. The literal must stay one token with that length argument unchanged, with only the `<< int(mf::Kind::None)` moving to the next line. The "never enlarged" comment has to stay attached to the wrapped comparison it explains. The comments on `e.record(37, {0x80000004})`, `file.chop(20)` and the two `w.record` calls must stay on the same statements. No expression may be reordered. In particular, the operands of the `||` in the format check and every expected `QSize` must stay exactly as they are.

Nothing outside the test sources should need to change. The formatter configuration itself is probably already present, since the sibling files are being formatted to the same style. It is still worth a quick look to confirm that the configuration file is the one the tool picks up for the test directory, so a later run does not reflow everything differently. No build files or test registrations are involved.

No new test is needed, because behaviour does not change. The existing tests are the check. The detection rows should still map to the same `mf::Kind` values. `naturalSize` should still give 96 by 48 for both the placeable and EMF cases. The render-size cases should still give 400 by 200, 100 by 50 and 60 by 30. The empty picture should still be blank with no error, and the past-the-end record should still produce a warning. The suite should build and pass exactly as before. Running the formatter in check mode over the test files should then report nothing.